Two statements in the test file are wrapped over several lines even though each fits on one line under the project's line-length limit: the QStringList argument in the Fedora test row and the ownedIncludeText call in includeText. The formatter would join them, so running it leaves a diff. The file should match the formatter's output so the formatting check stays clean.

The Fedora "no systemd, root" data row builds its expected command as a QStringList of /usr/sbin/named, -u, named, -c and /etc/named.conf, split across two lines. In includeText, the QByteArray text is assigned from ownedIncludeText(layout, {...}) with the call pushed onto its own continuation line. Each joined line fits the column limit the formatter probably enforces, so the formatter collapses both. They were likely wrapped under an older, narrower limit or by hand.

This is only a whitespace change. The string literals, list element order, row name and the QCOMPARE/QVERIFY expectations all stay as they are, so test behaviour does not change. I am only joining these two statements rather than reflowing anything else, because the rest of the file already matches the formatter. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing data rows and the includeText assertions should pass exactly as before.